The distortion panel's noise-floor summary (noiseFloorPct) averages every measured point, including frequencies far below the speaker's passband where the recorded noise is a large share of the fundamental. The summary should reflect only the range it judges, so that it stays comparable to the harmonics that matter.

Today the mean noise floor takes in points down to about 40 Hz, 30 dB below this speaker's passband. There the recorded noise reads 0.2 to 0.7 % of the fundamental, which pulls the mean up even though nobody judges distortion down there. The test comment in NoiseFloorAndBandFollowTheScenesNoise says as much, and it explains the low-end readings as something the average simply has to live with. I want the mean to cover only the points the summary already judges, meaning the passband. The band the summary judges is probably already worked out somewhere in the panel code, and that needs a look so the noise floor reuses it rather than picking a separate cutoff.

The assertion that quiet.noiseFloorPct is below 0.1 % stays as it is. What changes is the reason it holds. Out-of-band points no longer enter the mean, so it sits well below the scene's 2nd harmonic, which is 0.25 % at this level. The test comment should say that the mean is limited to the judged points and no longer explain why the low-frequency noise can be tolerated.